Three scoring paths in TTask (sequence, waypoint route and free route) each repeat the same block of about a dozen lines. That block places EndPoint and appends the final result row when an uncompleted flight's distance ends at a fix. Because the copies can drift apart, the end of a flight could be reported differently by each path. The duplication should go, and scoring results must stay exactly as they are.

In ScoreSequence, when extFix is non-negative, the code takes the fix and sets EndPoint's Lat, Lon and Name. The Name comes from LandingText, using the fix time against fl.Landing().tsec. It then adds a TStatPoint row with the fix index, time, altitude, leg position and a distance of distance minus sumDis. ScoreWaypointRoute and ScoreFreeRoute contain the same block. The one odd point is that ScoreFreeRoute reads the fix through at(outFix) but stores the raw outFix as FixIndex. So the helper I write has to take the fix and its index as separate arguments rather than look the fix up from the index. The distance also differs in each path, so the caller computes it and passes it in as a float.

I'll put a private member AddEndRow on TTask, because it writes EndPoint and Result. Each call site then becomes one line, and the conditions guarding it (extFix >= 0 here, outFix > 0 elsewhere) stay with the callers. A test should check that the end row's index, coordinates, Name text and Dis come out the same for all three paths on a flight that does not complete the task.